When the window redraws a band, the bottom layer is put over cleared pixels. Then the empty pixels of layers with no ink there are applied in a separate full pass over the same rectangle. That reads every row twice from memory and slows the composition. The transparency should be applied while each row is still hot in cache.

Today PutBitmapOntoClear does one thing. Through TransferRows it runs GuiCompositeRowOntoClear per row, with the source taken as covering cleared pixels. The pending-transparency logic in the window's Redraw probably calls PutTransparent afterwards over the same columns and rows. PutTransparent walks the whole rectangle again, so each row comes back from beyond the first-level cache. I want to fold the counted transparent layers into the same row loop. I add a trailing thenTransparent count, default 0 in the header, so existing callers keep the old path exactly. When it is nonzero, the row callback runs GuiCompositeRowOntoClear and then GuiCompositeRowTransparent on the same dst row with that count. This reuses the existing row kernels rather than writing a fused kernel, and keeps one code path for each rule. An early return on a missing m_pGraphics preserves the current no-op.

The Redraw side has to change as well. Its pending runs now track whether the bottom layer is still due per column run, and it passes the run's count here. A test should check that the combined call gives the same pixels as PutBitmapOntoClear followed by PutTransparent with the same times, including counts at the cap of 255. It should also check that where the source does not cover the rectangle, nothing is written.